The Advanced page's SEEPROM write sends whatever its cells hold, even when nothing has been read from the SEEPROM or loaded from a file since the page was built. It should refuse with "No image loaded". Opening the page again should also drop the option records left over from the previous page. Without these fixes, a blank or stale image can be written by accident.

Today ShowAdvancedPage only resets ImageLength to 0 and UserMode to 2. OptionItemList, OptionRecordSeq, the cells and the list lines all carry over from the previous Advanced page. WriteSeepromAdvanced runs Prologue with the link check and then converts every cell into ImageBuffer, whether or not the cells ever showed a real image.

I'll add a flag, AdvancedImageShown. ShowImageInAdvancedPage sets it. A new BeginAdvancedPage resets all of that state together, so the frame has one call rather than scattered assignments. In the write, I run Prologue without the link check, refuse when the flag is clear, and only then check the link. That way a refused write shows just the box and doesn't touch the device.

Related issues need fixing as well. ReadInbandImage and ReadSeepromBeginner set ImageLength before the whole read has succeeded; it should change only after a whole image is read. ReadBootRecordFromPanel should overlay the page values onto BootRecord rather than onto leftover ImageBuffer bytes. The existing write tests need the flag set. A new test should cover three things: a write is refused before any read; after reopening the page, the list and the sequence counter are empty and a write is refused again; and a record added afterwards is numbered 0.